The cloud account dialog declares its own close and OK buttons, user and password labels, and user and password edit fields as loose members, and it hard-codes their control IDs. Other dialogs lay out the same kind of login pair, so the IDs and pointers are duplicated and can drift apart. The account dialog should share one common definition of this form and its IDs with the rest of the UI. Its public accessors and enum names must keep working unchanged, because callers and tests rely on them.

Today CCloudAcountDlg holds six raw widget pointers: m_pCloseBtn, m_pOkBtn, m_pUserLabel, m_pUserEdit, m_pPasswordLabel and m_pPasswordEdit. It pulls in the SFButton, SFDialog, SFEditCtrl and SFStatic headers to get them. Its enum fixes ID_CLOSE at 502, ID_OK at 505, ID_USER at 1118 and ID_PASSWORD at 1119. The search-range dialogs are getting the same treatment, with their checkbox, IP and button pointers grouped into a SearchRangeForm member. The account dialog is the login-pair counterpart of that.

I want to replace the six pointers with a single AccountForm m_form, coming from Widgets/AccountForm.h. The enum keeps its names but takes its values from AccountForm::ID_CLOSE, ID_OK, ID_USER and ID_PASSWORD, so any message-map entries and callers that use CCloudAcountDlg::ID_OK still compile. UserEdit() and PasswordEdit() become m_form.userEdit and m_form.passwordEdit. I could have kept the member names and only moved the creation code into a helper. But then the pointers and IDs would stay spread across every dialog, and that spread is the drift I want to remove.

The header now relies on AccountForm.h to bring in the widget types. CSFDialog, CSFEditCtrl and the ISF event interfaces are still named here, so that include chain needs a look. The .cpp has to build and reach the controls through m_form, and it should keep m_szUser and m_szPassword as they are. AccountForm's ID values have to equal the old 502, 505, 1118 and 1119, or a resource or handler will probably break. A test should check that UserEdit() and PasswordEdit() are non-null after init, and that the IDs still route OK and Close.